The launcher host can now be given trusted release keys, and a release can be published with signatures of its manifest. The end-to-end update tests, run against a real server both natively and under Wine, do not cover any of this. They would also start failing: every run is now asked the trusted-keys question right after the settings question, and the existing expected code sequences do not allow for it. I want end-to-end coverage that pins down four things. A signed release installs only when the launcher passes `--trust-key` with a matching key. A rewritten manifest, a damaged signature or a missing signature is refused before any game file is fetched. A launcher without keys behaves as it did before.

Today `Publish` calls `tool::BuildRelease` with only a single-file threshold. `Run` builds the host's argv, and when the host runs under Wine it turns the game directory into a `Z:` path with backslashes inline. `RunResult::Codes()` keeps every numeric code except 202. Many tests compare that list against sequences such as {101, 207}. Once the host asks `PW_CODE_GET_TRUSTED_KEYS` (102) after 101, each of those comparisons would see a 102 it does not expect.

I could add 102 to every expected vector, but that touches many tests and says nothing about the rule itself. Instead I'll handle it in `Codes()`. When the list has at least two codes and starts with `PW_CODE_GET_SETTINGS`, I expect 102 to appear exactly once; otherwise I expect it not to appear at all. If the second code is 102, I drop it before returning. The existing sequences stay as they are, and every call also checks that the question is asked once, right after 101. The size check is only an approximation of "the run got past 101", but it matches how a run that stops at 101 looks.

The signing tests need some supporting helpers. Key files have to reach the host under Wine as `Z:` paths, so I'll pull the path conversion out of `Run` into `HostPath` and reuse it there and in `Trust`, which builds the `--trust-key` arguments. `MakeKey` writes a `.pem`/`.pub` pair with `tool::GenerateKeyFiles`. `PublishSigned` calls the `ReleaseOptions` overload with `signKeyFiles`. Since refusal has to happen before any game file is fetched, the request order matters. `RequestsSince` returns the access-log paths after a given count, which lets each test state exactly which paths one run asked for.

The first test is a release signed with one key. With the other key trusted, the run asks for Update.txt, NewVer.sig and NewVer.dat, prints the 204 detail, and reports neither 201 nor 207. It stores none of the manifest files or game files, and the log shows exit code 4. Trusting both keys installs the release, and the log names trusted key 2. After that, the manifest kept on disk must be reused only with a signature that verifies. The same goes for the case where NewVer.dat is deleted and Ver.dat alone matches the digest. That case should give {101, 301} with the wrong key.

The second test covers three cases. In the first, the manifest is rewritten to list an extra file with a matching Update.txt, while the genuine signature stays in place. In the second, the signature is cut short by one byte. In the third, the signature is missing. In each case the installed manifests must be byte-identical to before, the extra file must be absent, and the log must end with "Update Exit Code:4". Under Wine the log has one more trailing byte, probably a carriage return, so the tail check allows for it. The damaged and missing cases must never request NewVer.dat. The missing case should also report 302, presumably the failed download, before the refusal.

Finally, two checks cover a launcher without keys. Passed the same rewritten manifest, such a launcher still installs it as before, and it never requests NewVer.sig. With a properly signed release, a keyless run fetches Update.txt, NewVer.dat and the file, the raw lines begin 101, 102, and nothing about signatures appears in the log. That pins down that the unsigned path is unchanged.